The page can send window commands over the dialog channel: close, restore, maximise, minimise, and an initialise command that carries the application title. Nothing handles them yet, so they do nothing. Close should behave exactly like the close box. Initialise should set the title, even an empty one, and then remove the start-up cover.

Right now installWindowSettings wires the console's "初始化" to settings->initialise. The dialog channel is moving to named handlers: other families register theirs with setHandler, and CommandSet then calls requireEveryHandler. That call probably fails if a command the channel expects has no handler, so the window commands have to be registered here as well. I capture a raw MainWindow pointer. The window owns dialogs_, so the handlers cannot outlive it.

For close I call win->close() rather than hiding the window directly, so the page gets the same close behaviour as the close box. Restore, maximise and minimise map to showNormal, showMaximized and showMinimized. Whether minimising goes to the tray is probably decided by the window's own state handling, and I should confirm that. For initialise, c.str("标题") probably yields an empty string when the key is absent. I apply that title unconditionally after fromHost, then call hideCover.

A test should pin down three things:
- an initialise with no title still clears the title and drops the cover;
- close goes through the close path;
- requireEveryHandler is satisfied, which depends on installWindowSettings running before it and needs a check.